The production-entry screens do not follow the active language everywhere. When the user switches between Portuguese (1), Spanish (2) and English (3), the production entry window, its detail window and the production stop control window should all update their window titles and button captions at once. For example, the main window becomes "Production Entry" with "S&tart" and "Finish", the stop control shows "&Back", and the detail window becomes "Production Entry Details". This matters for users working in Spanish or English, and there is no regression test that keeps it working.

The test file already covers pure rules, such as RegrasOciosidade::cronometro and the entry and stop rules. Nothing yet checks that the screens TF_PesagemDesossa, TF_PesagemDesossaDetalhe and the global F_ControleParadaProducao respond when the active language changes. The language switch goes through DespachanteIdiomas::setIdiomaAtivo. Those forms probably either do not listen to it or do not retranslate every caption, namely btnIniciar, B_EncerrarOP, B_Sair and the window titles. So I need to make sure each of the three forms reacts to the dispatcher and sets its strings per language. Whether that means hooking a signal in each constructor or handling a change event is still to be checked against how the other forms do it.

The test should build real instances of the main and detail forms and a dispatcher, set each language, and let queued notifications run with QCoreApplication::processEvents. It then compares all six captions as a single QStringList, so one failure shows the first mismatch. F_ControleParadaProducao is a global pointer, so it probably has to exist before the test runs. I need to confirm that the test setup, or U_Datamodule_Library, creates it. Otherwise the test dereferences null.

Edge cases include the mnemonic ampersands, which must match exactly ("I&niciar" versus "S&tart"), and the accented Portuguese and Spanish strings, which need UTF-8 source handling. At the end the test sets the language back to 1 so that later tests see Portuguese. This reset does not run if a QCOMPARE fails first, which is something to keep in mind. I also need to include the form headers and QPushButton and QToolButton, so the button text() calls compile whatever widget type each button turns out to be.